The File menu of the main window offers no actions for working with the program sheet, so users cannot reach sheet-level operations such as saving or loading from the menu bar. Those commands should appear in the File menu, acting on the current model.

Today createWindows builds the ProgramEditor from main.model(), the program controls and the scroll box, and hooks main's program display refresh to the editor. It creates the remaining windows, starting with the TForm2 settings window, hidden. Nothing puts sheet actions into a menu, and the main form keeps no handle on its File menu at all. So the form needs a fileMenu() accessor backed by an m_fileMenu member. That member starts as nullptr, so I still need to check that the form's setup assigns it before createWindows runs. Otherwise addTo would receive a null menu.

I'll put the sheet actions in a small SheetActions object that takes the model and uses &main as its Qt parent. Parenting ties its lifetime to the main window, the same way the settings form is owned, so the bare new needs no separate delete. I keep it apart from ProgramEditor because the editor is about the on-screen controls and should not also manage menus. A test should check that the File menu holds the new actions after createWindows runs and that triggering them acts on main.model().